The host's end-to-end tests only check that the plug-in's menu entries appear and follow the PLC. Nothing drives the real window through the online views a user works with. Nothing checks that ticking a controller in the manager brings its view online with data from the soft PLC, or that unticking takes it offline. Closing a view, saved desktop layouts, the exported label functions, a missing variable and switching PLCs are also untested. These flows span the host, the loaded module and the comm loop, and they regress silently, so they need covering end to end.

The existing end-to-end fixture gives me a temp directory with the demo project, and the one test builds a MainWindow and looks at the plug-in's menu entries. Beyond that, nothing exercises the online side. I want a second fixture that reaches the state a user is in before touching a view. It opens the project, opens PLC1 and compiles it, triggers the first Tools entry to show the manager, and finds the dock "Dock_FormRegMngr1" with its list "CheckListBox1". I assert each step, so a failure points at the setup and not at the behaviour under test.

Some checks need the label's data state, and the exported TCommLabel_* functions are the public way to read it. So I dlopen VELMORA_PLUGIN_MODULE with RTLD_NOLOAD, which only succeeds if the window really loaded it. Then I resolve the symbols with dlsym. TearDown closes the project before destroying the window, then drops the extra module reference before the base fixture's TearDown runs.

Driving the UI is mostly done by flipping a list item's check state after making it current. A user's click does the same, and it is what the manager reacts to. I find views by object name "FormVisual1" and by the title "Velmora - " plus the controller. The soft PLC, the comm loop and the plug-in's pacing all run on timers, so I need a bounded wait loop that processes events. Modal message boxes and wizard pages would block a test, so I answer them with a single-shot timer that acts on the active modal widget. These answers nest when a box leads to a page.

I want these behaviours pinned down. Starting a controller docks its view on the right, reaches data state 1 and fills the percent fields. Stopping it drops the state back to 0. Closing an online view hides it but does not destroy it at once, because the loop may still hold it. It gets unticked, reopening makes a fresh view, and the old one goes away only after the closing pass.

The desktop layout saved in PLC1.rglx brings back a docked view and a floating one with its size after a reopen. A garbage entry and one with an absurd geometry value cost only their own view. For the label exports I check valid calls, including state 6 and width 30. I also check the error paths: a state past the last user state, a width over 100, a widget that is no label, a pointer that is no widget at all, and a null out-pointer.

A variable name that does not exist must produce a message quoting it, then open the "FormY1" page. Cancelling that page leaves the view offline and unticked. Switching to PLC2 must close the online views, and the manager must then show only "Chiller". Closing the PLC must empty the manager, leave PLC2.rglx byte-identical, and never write a file named just ".rglx". That last case is probably where an empty PLC name would leak into the path.

Supporting this needs a few things. I need a small file-contents helper, IniFile to plant desktop and variable entries, and QPointer to watch the deferred destruction. I also need to flush DeferredDelete events after a close, before asserting that views are gone. The other test files cover the wizard page asking the host for the PLC type, and they render the views for screenshots. This file stays focused on the live window.